The renderer turns an object's subjects into pixel rings and joins them into one odd-even path in two places. Area drawing does it inline. Objects drawn by their own instructions go through a separate helper with its own scratch polygon and its own loop. The two copies already differ in small ways, and any fix to one, such as how short subjects are skipped or how holes are joined, has to be repeated in the other. I want one shared way to do this for both, with the pictures left exactly as they are today.

Today drawArea grows rings_ to the number of subjects and converts each subject with toPixels into rings_[count]. It advances count only when the ring has at least 3 points, so short rings are overwritten by the next subject. When there is more than one ring it rebuilds path_ with the odd-even fill rule, adding each ring and closing it. drawOwn calls buildPath instead. That helper clears the path and the box, converts every subject into the single scratch poly_, skips anything under 2 points, adds the polygon, closes the subpath only when the object is a LOCAL_SQUARE, and reports whether anything was added. Both do the same job: subjects to pixels, short ones dropped, everything merged into one path with holes cut by the odd-even rule. They differ only in the minimum point count and in whether subpaths are closed.

I'll split that job in two. One step fills rings_ with the subjects that have at least a given number of points, extends a caller's PixBox, and returns how many rings it kept. The other step builds path_ from the first count rings, closing them or not. drawArea needs both steps separately. It uses the rings directly for the single-ring case and for the fast fill, and it builds the path only when there are several rings. Folding buildPath's single call into drawArea would not fit, and keeping buildPath beside a new ring helper would leave the duplication in place. So drawOwn takes the two steps too: rings with a minimum of 2 points, then the path with its closed flag, and hasPath becomes count greater than zero.

Some details have to hold. buildPath reset the box itself, while the ring step only extends it. Both callers declare a fresh PixBox right before the call, so the bounds come out the same. Compaction relies on toPixels replacing the contents of its output polygon rather than appending. The inline loop already relied on that, but I should confirm it. rings_ only ever grows, so leftover rings past count must never be read, and the path step stops at count. For LOCAL_TITLE objects drawOwn still skips the conversion entirely, leaving hasPath false and path_ untouched as before. Once buildPath is gone, poly_ may have no other users. I need to check that before deciding whether to drop it.

One difference from before: drawOwn now keeps every kept ring in rings_ instead of reusing a single polygon. That costs a little more retained memory, but the storage is shared with area drawing and reused across objects, so it is not allocated each time.

A test should render objects drawn by their own instructions, both closed LOCAL_SQUARE shapes with holes and open multi-subject lines, along with areas with holes and with degenerate subjects of one or two points. It should compare the output against the current pictures pixel for pixel. It should also cover a case where a short subject sits between valid ones, to pin down the compaction.